The data grid has no way to jump to its edges and no context menu. Home and End do nothing, so reaching the last column or the last of hundreds of rows takes many arrow or page presses. Right-clicking a column, pressing the Menu key or pressing Shift+F10 also does nothing, so the table window cannot offer column actions such as charting the column the user points at. The grid should follow the usual spreadsheet keys: Home and End go to the first and last visible column of the current row, and Ctrl+Home and Ctrl+End go to the first and last data row, with Shift extending a row selection as the other movement keys do. The grid should also raise a context menu, for the column under the pointer or, from the keyboard, at the current cell.

At present keyPressEvent moves the current cell with the arrows through moveCurrent and passes keys it does not know to the base class. There are no cases for Home or End, and there is no contextMenuEvent override. For plain Home and End I keep the current row and top row and only change the column. The first and last column are not simply m_fixedColumns and columnCount() - 1, because a column can be hidden by giving it zero width. So I want a helper that walks inward from either edge and returns the first column with a non-zero width. If every column is hidden, it falls back to m_currentColumn so the cell does not jump somewhere invisible. For Ctrl I use moveRow: Ctrl+Home goes to m_fixedRows with that row on top, and Ctrl+End goes to m_rowCount - 1 with maxTopRow() on top, so the last page fills the view the way scrolling to the bottom does. I still need to check that moveRow handles Shift extension and drops a selection on a plain move, as the paging keys do.

For the context menu I let callers register a callback that takes the column and a global position, declared in the header alongside setDoubleClicked. A mouse request arrives through the viewport, so event->pos() is already in viewport coordinates and columnAt gives the column, or -1 past the last one. A keyboard request uses the current cell's bottom-left corner, mapped from the viewport, or the viewport origin if the cell is scrolled out of view. Shift+F10 may not always arrive as a context-menu event, so I handle it in keyPressEvent myself. Any other F10 goes to the base class. Both paths do nothing while m_inputLocked is set or no handler is registered.

Tests should pin down several things. End and Home skip zero-width columns at either edge and keep the row. Ctrl+End lands on the last row with the top row at 249 - 20 + 1 when 20 rows fit, and Ctrl+Home returns to the first data row. Shift+Ctrl extends the row selection, and a plain Ctrl+End drops it. The table window should also chart the column the menu was opened on.